When a session file's name holds bytes that are not valid UTF-8, messages that name it, such as "Save changes to …", cause the toolkit to print UTF-8 warnings to standard error. They may also show the text badly. Messages naming such files should show readable text with replacement characters and produce no warnings.

Today CKestrovaApp::ShowMessage passes the caller's text unchanged. It either hands it to the m_dialogs.message hook or goes straight into wxMessageBox. A path decoded from native bytes by text::FromNative can hold characters that have no valid UTF-8 form, such as the 0xE9 in a Latin-1 "café". The display side then can't take the text, and the toolkit complains. I want to clean the text once at this single entry point with text::ForDisplay, and not at every caller that builds a message around a file name. I apply it before the hook too, so tests see exactly what the user would see. The caption stays as it is. The document must still keep the raw name, because its path has to reopen the real file. Only the shown text changes.

Status-bar text that names the file probably needs the same treatment wherever CStatusEvent text gets set. A test should open a file with a non-UTF-8 name and check that its stored path still equals the raw name. It should check that the status text and the "Save changes to" prompt show the ForDisplay form. It should also capture stderr and check that "UTF-8" never appears there.